Each device-list report from the engine is merged into the GUI's list with a name search per device, so the cost grows with the square of the number of racks. With up to 32 racks reporting every 2 s, this work runs on the GUI thread and can hold up drawing. The merge should cost time in step with the rack count. A second problem: when a rack's model id changes on the network, the existing entry keeps its old type, model name and update support. These should follow the report, and QML should be told when they change.

Today deviceListCallbackInternalSlot makes two passes. The first walks m_devices and, for each device, runs std::any_of over the whole report, comparing listName(s) with the device's name. Unlisted devices are taken out with takeAt and scheduled with deleteLater. The second pass calls findDevice for every reported setup. findDevice is a linear scan that builds a QString from the name field for each comparison. Both passes are quadratic, and both allocate a string per comparison. For a known set of existing racks, the report only calls updateFromSetup, so a new deviceType in the setup is ignored.

My plan is to build a QHash of reported names first, keeping the first setup seen for each name. Then I walk the current devices once. Listed ones go into a kept list and into a second hash from name to device. Unlisted ones get deleteLater, as before, so a binding still holding the device sees a live object for the rest of the event. Rebuilding m_devices from kept also avoids the repeated takeAt shifting. The second pass then looks up byName, and each new device is inserted into it. That way, a later setup with the same name in the same report updates that device instead of creating a second one, which is what findDevice did. I don't want to just speed up findDevice, because the scan itself is the problem. It still gets a cheaper comparison through the device's name-equality helper, which makes no copy, because canSetName and other callers use it.

For edge cases: two devices can share one name, for example a rename the rack has not yet taken that collides with another rack's own name. Both are kept, and lookups resolve to the first, as findDevice does. Order among kept devices is preserved. The pointers stored in the listed hash point into the devices list, which is not modified during the slot.

For the type, existing devices get setDeviceType before updateFromSetup. On the device side, deviceType, modelName and updateSupported become NOTIFY properties, and unknown types map to Unknown. Tests should cover the following: removal and addition with the order preserved, duplicate names in a report yielding one device, duplicate existing names resolving to the first, a changed type emitting deviceTypeChanged once with modelName and updateSupported following, and an unchanged type emitting nothing.